Code that only wants to know whether an engine is registered, such as the Linux file system choosing its folder names, has no way to ask. The only accessor builds an engine from the factory, or logs an error when there is none. I want a side-effect-free lookup so that callers can fall back quietly when no engine exists.

Today getEngineInstance is the only accessor on the registration. When no engine is registered, it calls the factory and stores whatever comes back. With no factory set, it returns null and logs "ERR: Can't create the engine". That fits callers that need an engine. It does not fit the file system, which should take the publisher and title settings from the engine if one exists, and otherwise use the names it was given or the defaults. Going through the creating path would build an engine as a side effect, or add an error line to the log on every folder query. I am adding a plain lookup that returns registration().engine and never touches the factory. I am not adding a "don't create" flag to getEngineInstance, because that would make every existing call harder to read.

The engine test should check three things. With no factory, the lookup returns null and logs nothing. With a factory set, asking first still creates nothing. After getEngineInstance, the lookup returns that same engine. The file system tests in the other file then depend on this lookup, so teardown clearing the registration matters there.